A download whose .torrent the engine refuses gets handled badly in the queue. The refusal should be logged once and recorded as an event on that download, and the downloads queued behind it should keep starting. The refused download should wait until its .torrent file changes or the user resumes it. Adding a download whose name cannot name a stored .torrent on the device should be declined and logged. While a data move is under way, the record should follow the engine's answer to that move, not the engine's current folder.

StartDownload returns nothing today. The queue step cannot tell a refused .torrent from one that was added or one that is only missing, so after the call it goes straight on to ApplyTrackerLogin, SaveList and the pause. I'll make it return BOOL. It returns TRUE when the file is missing, which keeps today's "tried again by the next step", and TRUE when the torrent was added. It returns FALSE on refusal, and then ProcessQueue continues to the next download. A RefuseAdd helper marks the download, logs why and adds the event. To avoid retrying and logging the same refusal on every step, I'll remember a stamp of the file's size and last-write time. A static TorrentFileStamp gives that, empty when the file is missing. A download is skipped while its stored stamp matches the file. I prefer a stamp to a hold flag because replacing the .torrent lifts the refusal without the user doing anything. Resuming should probably clear the stamp, and that still needs a look.

For moves, FollowEngineSavePath currently overwrites the record with the engine's save_path even while a move is pending. I'll skip it while m_strMoveTarget is set. An ApplyMoveAnswer alert handler settles the record from the moved or failed answer, and AttachHandle clears a stale target. RemoveIfStopped will return bool so the alert dispatch can stop once a handler claims the alert.

AddDownload needs a name check (IsStorableName): not empty, not "." or "..", at most 255 characters after the ending is added, no invalid characters. I also need to fix the worker's exit so that an add racing its end is either served or saved. Tests should cover one log line and one event per refusal, the queue continuing past a refused download, a retry after the file changes, and an add during shutdown landing in the list file.